Every divider card paints its whole soft-shadow image, including the large middle part that the divider's own board then covers completely. For a divider drawn row by row through the tilt projection, that hidden middle costs real time in every frame of an animation and shows nothing. Dividers should cost only what their visible shadow edge costs, and look exactly the same. Separately, working out where the cards lie, shadows included, should not depend on rendering a shadow image at the screen's pixel ratio. It should be a plain read-only query.

Today `dividerShadow(dpr)` caches a single `Sprite` from `crate::paintDividerShadow`. That is a soft shadow of radius 12 around the divider's rounded board, so its image spans the board plus a blurred margin on every side. `paintCards` tags each divider card with a pointer to that sprite and draws the full image beneath the card on all three paths: through `m_rowProjection.draw` when the card is drawn by rows, straight through the card transform when it lies forward, and scaled into the upright rectangle otherwise. The card image then goes on top and hides almost everything the shadow just laid down. On the row path this matters most, because the projection works row by row over the whole image and is the most costly part of a frame.

The fix I want is to paint only what can show. `paintDividerShadow` should still build the one soft shadow, then cut out a rectangle well inside the board and return the rest as four strips: full-width bands above and below, and side bands between them. The inset is 3 points from the board's bounding box. That keeps the soft edge that bleeds just under the board, and it leaves the 2-point rounded corners, where the shadow peeks out, inside the bands. The cuts are pixel positions rounded at the given dpr and clamped to the image, so a fractional ratio such as 1.25 cannot produce a negative or overhanging band. Each band keeps the dpr and gets its own origin in card points, so it lands where that part of the full image was.

I could keep one image and clip to the ring instead, but the row projection would still walk the hidden rows, and the saving lies in not touching them at all. Four separate images are plain to draw on every path. The cache becomes `RenderCache<double, QList<Sprite>>`, the header declaration follows, and the per-card pointer turns into a bool, since every divider shares the same list. In `paintCards` the old `shadowRect` becomes the union of the band rectangles. It still needs a look where it is used beyond drawing, but the union gives the same outer bounds as before. Each draw loops over the bands, translating the row-projection transform by each band's origin, drawing each band rectangle under the forward transform, and mapping each band rectangle through `upright` for nearly upright cards.

`cardsFootprint` currently calls `dividerShadow(devicePixelRatioF())` only to learn how far the shadow reaches. That renders and caches an image as a side effect and keeps the method from being const. A fixed reach constant around the card face is enough: it pads the face on all sides, and the footprint is then a const query. The shadow's blur radius should be a named constant too, beside the reach, so the two stay related.

What must hold is that every band stays inside the face grown by that reach, at every pixel ratio. Otherwise a frame would repaint too little around a moving divider and leave smears. Rounding at fractional ratios is the likely place for an overshoot.

So the test should check, for ratios 1, 1.25 and 2, that each band from `paintDividerShadow` sits within the card square padded by the reach. The existing checks still apply: shade a few points beside a divider, and almost none at 40 points off. Those confirm the visible result has not changed.